Out of the box the updater talks to the server as cautiously as older versions did: one connection, one request at a time and 32 KB blocks. On slow or distant links that is far slower than it needs to be, and users only get the speed if they know which settings to tune. I want fast behaviour by default, with a single `conservador` setting (and `--conservador` option) that brings back the earlier versions' exact messages for servers that need them. Any value a user gives in the file or on the command line must still win.

Today the configuration reads connections, requests in flight and block size straight into `Execucao`, a `TOpcoesExecucao`. The file or an option overwrites it, so whatever the struct starts with is the program's default: 1 connection, 1 pedido em curso, 32 KB buffer, commands cached. `OpcoesDaExecucao()` copies `Execucao` and only settles the deadlines. The help texts say the same thing ("padrão 1", "padrão 32") and suggest 32 requests and 1024 KB for slow links. The catch is that once a number sits in an `int`, I can't tell whether the user typed it or it is just the default.

I need to tell those apart for two reasons. First, the default now depends on another setting: fast unless `conservador` is on. Second, a value the user gave must stay put even when the run later learns that a server can't keep up. So I move `Conexoes`, `PedidosEmCurso` and `BufferKB` out of `Execucao` and into `std::optional<int>` fields on `TConfiguracao`, set only by the file or an option. Connections, requests in flight and block size are then settled in `OpcoesDaExecucao`, which takes a `std::shared_ptr<TMemoriaDosServidores>` where such servers are remembered. It defaults to empty.

The obvious alternative is to change the default members of `TOpcoesExecucao` to the fast numbers. I'd rather not. The struct's defaults make a clear conservative baseline: "the messages the servers have always seen", and only `TConfiguracao` decides to go faster. Keeping that split lets a conservative run be stated as "whatever a default-built `TOpcoesExecucao` has", and a test can compare against exactly that.

The fast path works like this. `Conexoes` becomes 0, meaning it is chosen once the walk is listed (via `ConexoesPara`), `PedidosEmCurso` becomes 64 and `BufferKB` 1024, and `Adiante` is on. `Memoria` is the pointer passed in. `PedidosFixos` and `BufferFixo` are true only when the corresponding optional is set. The conservative path leaves the plain values, keeps `Adiante` off and `Memoria` null, so nothing is probed or remembered. A given value still overrides in either mode, so `conservador` with `--pedidos-em-curso 8` yields 8 in flight and a 32 KB block. `--conservador=nao` has to parse like the other yes/no keys. I'll add the constants next to the existing maxima and rewrite the help strings to describe the new defaults and the conservative mode.

Other places need to follow. Anything that read `c.Execucao.Conexoes`, `PedidosEmCurso` or `BufferKB` now reads the optionals. The `Numero` helper has to accept an `std::optional<int>&` accessor, which probably means a second overload or a template. The runner's handling of `Conexoes == 0` and its own `conexoes_` is part of the same work in the updater.

For tests, the missing-file case should pin 0 connections, 64 in flight, 1024 KB, cached commands, `Adiante` on and neither fixed flag set. A new test should reach the conservative mode both through the file and through `--conservador`, and check that it matches a default `TOpcoesExecucao` with `Adiante` off and no memory. It should also check that a given in-flight count survives conservative mode. Finally, `--conservador=nao --buffer-kb 64` should give `Adiante`, the passed memory, `BufferFixo` true, `PedidosFixos` false and a 64 KB block. The existing tests switch to the optional fields. Where an option is absent, the yes/no test compares `Conexoes.value_or(1)`.